When the scales server stalls and an axle reaches the video window seconds late, the frames the server still keeps may all be after the axle's moment. Today no photo is taken then, even though the window itself read frames in hand right across that moment and so knows the camera was capturing without a gap. Those frames' pictures are gone, but their capture times and sequence numbers prove the capture went on. In that case the axle should get the nearest kept frame as its photo, within reach. The photo should still be refused where the seen frames show a gap.

PickFrame walks the candidates and keeps `before`, the last frame at or before the moment, and `after`, the first frame after it. Whether capture went on across the moment comes from CapturedAcross on that pair and the usual spacing. If it did not, nearMs is clamped to twice the spacing. In the stalled-server case every kept frame is after the moment, so `before` is null. Nothing shows the capture was continuous, and the 300 ms gap to the first kept frame may not be near enough. The window does have evidence: stamps of frames it read in hand, which carry capture time and sequence but no picture.

I mark such candidates SeenOnly and let them count as evidence but never as the frame taken. A shared lambda finds the nearest pair twice. It runs over all frames into seenBefore and seenAfter, and over takeable frames only into `before` and `after`. `across` then holds if either pair shows continuous capture. I don't fold the seen frames into the main pair, because that would let a pictureless stamp be picked. The rest of the logic still reads `before` and `after`, so the pick is unchanged apart from `across` and the spacing, which UsualSpacingMs now reckons over the seen frames too.

Elsewhere, the candidate struct gains the flag and the window records recent stamps per camera, bounded, skipping unknown sequence and exact repeats. FrameOfMoment appends those stamps as SeenOnly candidates. Tests should pin three cases. Kept frames all after the moment with stamps straddling it give Take at +300. With no stamps, the result is None. With stamps only before a capture gap, the result stays None. A window-level test with a held axle should take the oldest kept frame.